Several test files define the same small helpers for building time-out settings and 8N1 line states, and the shared test headers are split between tests/ and tests/serial. Copies can quietly drift apart. This file's tests should use one shared set of helpers from a single support location, with the same results as today.

This test file builds its own COMMTIMEOUTS values with a local ReadTimeouts(interval, multiplier, constant) and WriteTimeouts(multiplier, constant). The RFC 2217 client tests have their own ReadTimeouts that also sets a one-second write constant. The POSIX tests repeat a DCB builder with the 0x2804 device flags. I am moving these into tests/support/line_states.h, and case_name.h moves to tests/support too. Here I switch the include path, include the new header and delete both local helpers. Keeping them would still build: this file sits in namespace tovrel, so local copies in the anonymous namespace next to tovrel::ReadTimeouts would hide it from unqualified calls made inside that anonymous namespace rather than make them ambiguous.

The call sites keep their argument order. The shared ReadTimeouts probably takes an optional fourth argument for a base holding write settings, and a plain three-argument call must still work. I need to check that the shared versions leave the fields they do not set with the same values these local ones did. The existing read and write cases are the test: they should build and pass unchanged.